The web browser control never offers printing. Print and Print Preview always report as disabled, so the HTML viewer form's Print and Preview actions can never work, even when a default printer is chosen. When a document is shown and a default printer exists, the control should report both commands as enabled and actually print or preview. When there is nothing to print, or no default printer, they should stay disabled. Users need to print HTML pages, such as error reports, from the viewer.

Today TWebBrowser::QueryCommandEnabled reports true only for cmdCopy, and only while there is a selection. Every other command returns false, and the comment states outright that printing is not offered. The viewer form's Preview action only calls WaitForCommand on cmdPrintPreview, so it can only report that the command is disabled. I want cmdPrint and cmdPrintPreview to depend on two conditions: the document is not empty, and DefaultPrinterName() returns a name. That keeps the control's own enabled query as the one gate that the form's actions and WaitForCommand already rely on. I don't want a separate flag in the form. The printing itself goes into the control, as PrintDocument and PreviewDocument, built on the existing vcl print helpers. The document's spooler name should come from its title, then the file name, then a fixed fallback. On the rumbo side, Print and a new Preview turn std::runtime_error into CWebBrowserException, and the form's Preview handler calls that new Preview.

The existing test asserts that printing is never offered, so I need to rework it. It should still check that Print, PrintPreview, Cut and Paste are disabled before any printer exists. After that, in a temporary machine root, it adds a target printer and makes it the default. Then both print commands must report enabled. After navigating to about:blank they must report disabled again, which pins down the empty-document case.